Reading the style tags configuration stops the whole program on any fault. This happens when the tags file cannot be opened, when its path is too long, when "//" appears inside quotes, or when an attribute value is malformed or too long. A caller that embeds the reader cannot report the problem and carry on, and tests have to catch the abort. Each of these faults should come back to the caller instead, with a distinct code, the existing message text and where in the file or attribute it happened. Each tag should also report the file offset where it begins.

Today every fault in this reader ends in `Abort`. `postscript_print_tags_open_file` aborts when the path would be too long or the file will not open. `scan_chunk` aborts when it meets "//" inside quotes. `postscript_get_style_tag_value` aborts on an unexpected end, a quote where none is allowed, a second quote, a stray ';' or ':', a character after a closing quote, or a value that will not fit. A faulty tags file therefore cannot be reported and survived. I want each of these to become a returned `ReadError` that carries a code from `StyleTagCode`, an offset and the same message text. Keeping the texts unchanged means anything that matches on them keeps working.

The offsets are the real work. A tag can begin in the text carried over in `remainder` from the previous read, or anywhere in a fresh chunk. I plan to take `ftell` on the file before reading. The carried text is the tail of the last chunk read, so it begins `n` bytes before that position, and each fresh chunk begins where the previous one ended. `scan_chunk` gets the chunk's starting offset and passes `at + i` to `TagText::append`, which records `begins` on the first character. `terminate` appends the NUL through the same path, so it must pass `begins` back rather than disturb it. If `ftell` fails or the carried length exceeds the position, I clamp to 0 instead of underflowing. For attribute values the offset is relative to the start of the input string, which is the only base that function knows. Callers that know where the tag began can add it, and the format parser is probably doing the same.

Today a null file is the signal to forget the remainder. With `ftell` on the file that overload becomes awkward, and it mixes two meanings into one call. I would rather make the reset a separate function, `postscript_print_tags_reset`, which also clears `first`. `postscript_print_tags_get_tag` then reports "found" through an out parameter, and the offset through an optional pointer, since the return value now carries the error. Any caller that passed nullptr to reset will need updating, and I should look for them.

On a "//" fault, the rest of the chunk must not linger in `remainder` and poison the next reader's first tag. So on any error the reader resets before returning. The read loop also stops as soon as `error` is set, including when the fault arises in the carried text. In `postscript_get_style_tag_value` I want a refused value to leave no trace. It therefore builds the value in a `std::string`, copies into `output` only on success and advances `*position` only on success. That is why the signature changes from returning a pointer to taking `const char **position`. The length bound stays as before: a fault once the collected length reaches `size - 1`.

Other pieces move with this. The tag file tests drop `abort_text` and read `ReadError` instead. `postscript_print_state_initialise` and `postscript_parse_format` elsewhere are turning into error returns too, and their callers need a look so that no fault is silently ignored.

A test should pin down the begin offsets across a comment, white space, the carried remainder and a second chunk. It should also pin down the "//" fault's code, message and offset, and check that a reader opened after that fault starts clean, with nothing left over from the broken file.